Opening a project file that lacks data, such as missing sections, keys or out-of-range list values, quietly fills in defaults. The user never learns that anything was missing. Opening should raise one warning that names what was missing or invalid and says that defaults took its place.

Profile can look up a raw value with FindValue or a string with ReadString. ReadInteger folds two cases into the fallback: a missing key and a value that doesn't convert to a 32-bit integer. Nothing lets a caller ask whether a section exists at all. To report gaps, the design-settings check has to tell "key absent" from "key present but not a number", and "whole section absent" from "its keys absent". I can't get that from ReadInteger without picking a sentinel fallback, which is fragile.

So I'm adding FindInteger, which returns an optional and is nothing for both a missing key and an unparsable value. ReadInteger becomes FindInteger(...).value_or(fallback), so its behaviour stays the same. I'm also adding HasSection, built on FindSection. The caller checks FindValue first to tell a missing key apart from a bad value. It then checks flags as any integer and list indexes against their list size. The header comments need updating to match. Tests should pin the exact warning text for a partial file and check that supports left unnamed fall back to hinges.